Startup duplicates logic that lives elsewhere. The "is Firefox installed" test is written out separately here and in the menu commands. The active profile folder is built by spelling out Library/Application Support/Firefox by hand. A local wrapper has to catch read errors from the profile reader and reject names like "..". Each of these rules should live in one place, so every caller gets the same answer. The user-facing behaviour and messages must stay the same.

Today `App::Event_Opening` checks `platform::FolderItem(platform::firefoxAppPath()).exists()`. The menu actions use a file-local `firefoxInstalled()` that does the same thing. I'll add `platform::firefoxInstalled()` next to `firefoxAppPath()` in the platform header and source, and point both callers at it. The profile folder is assembled from `libraryFolder()` plus three literal children. `platform::firefoxDataFolder()` is already declared, so I'll use that and append only "Profiles" and the name. That should give the same folder, but I still need to confirm that `firefoxDataFolder` resolves to Application Support/Firefox.

The anonymous `activeProfileName()` catches `platform::FileError` and filters the result through `FolderItem::isPlainName`. Both are really the reader's concern. Any other caller of `GetActiveFirefoxProfile` would otherwise have to repeat them, or risk an uncaught error ending the application. So the reader itself has to return the empty text for an unreadable profile file and for a name that is not plain. I'll make that change in the reader and drop the wrapper here, leaving a comment at the call site that says what empty means. A plain alternative would be to keep the wrapper and call it from elsewhere, but that leaves the reader's contract unsafe.

Tests should pin down three cases. A profile file that exists but cannot be read yields the "Impossible de trouver le profil Firefox actif" message and a null `FirefoxProfileFolder`. A ".." or slash-bearing name does the same. A valid name produces the folder under Profiles. With no Firefox.app, the quit path still runs.